Generating a bid document without a view gets steadily slower as it grows. The generator appends RTF sections one at a time with Range.InsertFile, and many sections contain tables, so total build time rises roughly with the square of the document's length. Large bids become painfully slow to produce.

Appending sections this way should cost about the same however much text is already there. The result must not change in any visible way: text, paragraph counts, line and column answers, page layout and saved RTF all have to match. A document shown in the editor must still display an inserted table immediately.

Every InsertFile runs removeRange and insertFragment on the main QTextDocument, and each one ends its own edit block. When a closing edit block has inserted a table, Qt walks every fragment of the document to rebuild its frame tree. A bid built section by section pays that walk once per section, and the walks get longer as the document grows. That explains the quadratic cost. The calls between sections are cheap by comparison: Text, InsertAfter, InsertBreak, font and paragraph formatting, Information.

The caller can't wrap the whole build in one block because the generator drives us through the Word-style API and has no such call. So I'll let the engine keep the block open itself. When InsertFile puts tables into a document that has no view, it opens an edit block on a cursor kept in Document and leaves it open. A second cursor, heldEnd_, marks the point just past the block's last table. I find that point by scanning the inserted blocks backwards for the 0xFDD1 table-end character. Past that point Qt's stale frame tree gives the same answers as a rebuilt one would, so any call that only reads or edits from there on can run inside the block. Anything else has to close the block first, through a single settle(). I'll restrict this to headless documents by asking the Paginator whether its layout is the NullLayout. A shown editor needs the table in its layout at once, so it keeps today's behaviour.

This splits access to the text into two kinds. textDocument() closes the block before handing the document out, so every existing caller elsewhere stays correct without an audit. A new heldDocument() returns the text with the block left open, for the few paths that are allowed to run inside it: Range reads and inserts, Paragraphs, Information and the formatting calls.

Every call that removes text or reaches back before the tables closes the block: SetText, Delete, an InsertFile that replaces a non-empty range, Find, and colour index 0. The same goes for Saved, SetSaved, UndoClear, toBytes, Open and the destructor. Find now reads the whole text once, after closing the block, and takes the range's text as a slice of it, since every position reads as one character. Text and the insert paths ask holds() at the position they read or insert from, which closes the block itself when that position falls before heldEnd_.

The Paginator needs care. Inside an open block it would not otherwise hear about changes when they are made. So each edit made inside the block reports itself through heldChange, which invalidates from that position to the end. That is cheap, because a bid being built only appends. When the block finally closes, Qt emits its changes again, and the paginator is muted around endEditBlock so it doesn't invalidate everything a second time. The paginator also finds tables through QTextCursor::currentTable, which relies on the frame tree that is now stale. It should look the table up from the object for the cell-start character's format instead. Its cell loop in placeTable also changes to step one column at a time; I still need to check that this handles a last column merged down from above.

The tests should build the same multi-section bid twice, once closing the block after every call and once leaving it open. The two builds must give equal text, Information answers, page layout and RTF, including tables with vertical merges and header rows. An edit placed before the tables must be shown to close the block. A separate test should show that a table inserted into a displayed document reaches the editor's layout at once, while a headless document's frame tree fills in only when textDocument() is called.